Styled-label markup escaping can be defeated by malformed UTF-8 in outside text such as player names or online scores. A stray lead byte in front of a "[" can make the layout read the lead byte and the inserted escaping backslash as one character. The bracket is then taken as the start of a real tag. Escaped text should always show exactly as typed and never open, close or hide a tag. Malformed bytes should be dropped before escaping, the same way the text field already drops them when it filters input.

Today escapeMarkup works on raw bytes. It puts a backslash before each "[" and a zero width space after a backslash that comes before an "n" or ends the text. It copies every other byte through unchanged, including bytes that are not valid UTF-8. The layout reads text by the length rule. So a lone lead byte such as 0xE2, followed by "x" and an inserted backslash, can be taken as one three-byte character. That swallows the backslash, and the "[" that follows becomes live markup. The escaping is correct per byte but wrong per character, which is how the text is actually read.

The fix is to decode strictly first and escape over code points. The LabelInput code already has a local decodeStrict for its filter. It keeps only scalar values in shortest form and drops every byte of a malformed sequence on its own. I'll move that decoder into this file as wellFormedCodePoints, declare it in the header next to escapeMarkup, and switch LabelInput::filter to call it, so both places share one definition. I could instead escape over the length-rule decoding the header already offers, but that would keep garbage that other readers may split differently. Dropping malformed bytes matches what the field does and gives output that is valid UTF-8. Each kept code point is written back with UTF8String::fromCodePoint. The backslash checks become index checks over the code point array, so "followed by n" and "at the end" are judged after bad bytes are gone. A backslash, then a dropped byte, then "n" still gets its zero width space, because those two characters end up next to each other in the code point array.

The header comment for escapeMarkup should say that malformed UTF-8 is dropped. The existing escaping test should gain a case with a bad lead byte before a bracketed word and a stray 0xFF at the end. The expected output keeps only the escaped ASCII. The current cases must still pass unchanged.